Some test sources don't match the project's formatter style. Examples include short handler lambdas in the manifest-fetch tests that wrap across several lines, and other wrapping that breaks differently from what the formatter produces. Running the formatter rewrites these files, which leaves noise in later changes and fails a format check. The test sources should already be in the formatted shape, with no change to behaviour.

In the manifest-fetch tests, the redirect handlers for "/old" and "/loop" are lambdas whose single statement, res.set_redirect, sits on its own line. The formatter wants these handlers shorter. It breaks after the route path and keeps the whole lambda on one continuation line, aligned under the first argument. The "/gone" handler has two statements and stays multi-line. The test names, routes, redirect targets and assertions stay the same. Only the whitespace changes.

The same kind of reflow probably applies to the transfer-engine tests, the check-call tests and the loopback server's method-matching expression, so I'll run the formatter over all of them together rather than fix spots by hand. I need to watch that every edit stays whitespace-only. The exception is the include reordering the formatter may do, which I need to check doesn't change any meaning. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.